Code that only reads outside text, such as comparing header names, parsing request targets or scanning cloudflared output lines, is tied to the engine and server sources. It cannot be built or unit-tested on its own without linking the whole thing. I want these readers usable and testable standalone.

Right now `header_name_equals` is declared in the header next to `HeaderMap` and defined out of line in this source file. It uses a file-local `ascii_lower` helper, does a length check, then compares byte by byte. Anything that wants to compare two header names therefore has to link this translation unit, and with it the rest of the engine. The same pattern holds for the gateway target helpers and the cloudflared and connector line matchers, which live in files that pull in the server, the process code or the installer.

For this function the smallest fix is to make it inline in its header, with the lowercase step as a local lambda. I drop both the definition and `ascii_lower` here, since nothing else in this file appears to use it. The behaviour must stay the same. A test should pin down that ASCII letters compare case-insensitively, that names of different lengths are unequal, and that non-ASCII bytes compare exactly. The other readers move into their own small headers, `gateway_target.hpp` and `output_lines.hpp`. Their definitions and the re2 use move with them, so I still need to check that the build picks those new sources up.